Three small desktop-behaviour problems in the main window. When a shell target names an executable program, it is handed to the default-application mechanism, so the program does not reliably start the way a double-click would. Pressing Enter on a focused button does nothing, here and in the options dialog, which makes keyboard use awkward. The project-file open dialog shows its filter with the pattern written twice. Programs should launch from their own folder, focused buttons should respond to Enter, and the filter should read cleanly. A misleading status-bar comment should also be corrected.

OpenWithDesktop turns every target into a URL. Anything with "://" or a "mailto:" prefix is used as is, and everything else goes through QUrl::fromLocalFile to QDesktopServices::openUrl. For an executable that route is unreliable. It can open the file in an associated viewer or refuse it, and it does not pick a working directory. I'll check QFileInfo first. When the target is an existing regular file marked executable, I start it detached with QProcess::startDetached, pass no arguments, and set its working directory to the file's folder so it finds its neighbours. isFile keeps folders, which are usually executable on Unix, on the desktop path. URLs fail the isFile check, so they never take the new branch. The start result is ignored, which matches the existing fire-and-forget style. I'll document that nothing is reported on failure. How isExecutable decides differs by platform and probably needs a look on Windows.

PlaceButton sets autoDefault to false, so a focused button ignores Enter. Setting it to true restores the normal dialog behaviour. The options dialog turns autoDefault off separately on Button2 and Button3, so those calls go too. Button1 stays the explicit default there.

The open-file filter "Projects(*.qmtp) (*.qmtp)" shows the pattern twice, and "Projects(*.qmtp)" is enough. The status-bar comment calls the label permanent, but it is added with addWidget, not addPermanentWidget, so a status tip would still cover it. I'll make the comment say what actually holds, assuming that no command sets a status tip, which I should still confirm. Tests should cover these points: buttons from PlaceButton report autoDefault true, the filter string, and an executable target taking the process path while a plain document or URL still goes to the desktop service. That last test probably needs OpenWithDesktop exposed, or a fake behind OpenInShell.